When setting tags over many files, a failed room-making step for the regular batch means the Matroska batch is never asked to make room for that file. Likewise, a failed save of the regular batch means the Matroska batch is never saved. Both groups should always be given their turn, so one group's failure doesn't silently drop the other's work.

In RunSet, both calls are joined with short-circuiting operators. The room check is `Batch.MakeRoom(...) && MatroskaBatch.MakeRoom(...)`, so when Batch refuses, MatroskaBatch.MakeRoom is skipped for that file. The final step is `!Batch.Save() || !MatroskaBatch.Save()`, so when Batch.Save fails, MatroskaBatch.Save never runs. The status still ends up as 1, but the Matroska group's pending changes are probably lost and its room-making is skipped. That goes against the intent that the two groups are independent.

I'll split each combined condition into two separate checks, each setting Status to 1 on failure, and leave a short comment saying each group is asked whatever the other answers. A non-short-circuit bitwise `&` would also work, but it reads as a typo. The DryRun guard stays on both room checks. A test should make Batch fail MakeRoom or Save, then confirm MatroskaBatch still gets called and the exit status is still 1.